The tool's decode command is tested only against a recorded session with a receiver. Nothing checks that a session recorded with an emitter decodes correctly. That session contains the emitter's identification, its firmware, factory and customer records, its diagnosis cycles with a fault, and its customer record written back. We want the shared test fixture to be able to record a session with either unit. We also want a test showing that decoding an emitter recording as JSON gives the right frames in the right order, with valid checksums, the fault reported in words, and the customer record as the program sent it.

At present the fixture's RecordReceiverSession builds a controller config for a receiver. That config has a taught object in beams and fault bit 1u << 2, which is code 3. The function drives the link until receiver cycles are valid, writes the active receiver customer record back, waits for Diagnosis, and closes the tap. ToolTest records that session once in SetUpTestSuite, and every decode test reads it. So the emitter frame types and the emitter cycle decoding never go through the tool from end to end.

Copying the whole recording routine for an emitter would duplicate the clock, port, tap and timer wiring. I would rather have the routine take a sim::Unit. It sets config.unit from the argument. For a receiver it keeps the teach object and bit 1u << 2. For an emitter it sets only bit 1u << 1, which should decode as code 2, and for either unit I add an emitter cycle period of 50. The wait condition and the settings write then branch on the unit: the receiver case still uses ReceiverCycles and the active receiver record, and the emitter case uses EmitterCycles and SettingsWrite::EmitterCustomer(link.EmitterCustomer()). The local name `unit` now clashes with the parameter, so the ConnectedUnit becomes `connected`. The header comment needs updating too, because it promises a receiver and a customer record that is "read back". The suite setup calls RecordSession(sim::Unit::Receiver), which keeps the existing tests as they were. Other callers of the old name probably need the same rename, and I still need to check for them.

The new test records its own emitter session instead of adding to the shared one, since only this test uses it. It decodes with --json and walks every frame. It collapses runs of the same name so that repeated cycles count once, then compares the result with the full expected course. That course includes the second read after the store and ends on EmitterWaitingForData, which is the closing break.

Along the way the test checks several values. EmitterFactoryData has a valid checksum and a BeamCount of 16. Each emitter cycle has a valid checksum, 16 beams, and exactly one fault with code 2. EmitterCustomerFollows carries the same Checksum as the customer record in the connected unit, so what the tool decodes is what the program wrote back.